Every stream's decoding should go through one decoder object per input stream. Today pictures and audio go through a per-stream frame decoder, but subtitles and opening call the codec library directly. The job should own these decoders and close them under the codec lock, leaving no stale pointers behind.

Today OpenedDecoders holds raw CodecContextPtr* slots, and CloseOpenedCodecs resets each one under CodecLock, which frees the decoder context. Meanwhile each input keeps its own FrameDecoder built over that same context. Once opening moves to OpenDecoder, which returns a unique_ptr<TDecoder>, the job becomes the owner and each input keeps only a raw OpenedDecoder pointer. So CloseOpenedCodecs has to call Close on each decoder while holding the lock, then destroy it, clear the vector, and set every input's OpenedDecoder to nullptr. Without that last step, DecodeFrames or DecodeSubtitle could reach a freed object.

Cleanup runs after Run has normally closed everything. If a transcode stops early, for example partway through OpenCodecs, decoders can still be left behind. I clear OpenedEncoders and OpenedDecoders before the input contexts are reset, so no decoder outlives the context it wraps. That clear destroys decoders without the lock and without calling Close, so I still need to check what the TDecoder destructor does, and whether InputStreams (and their OpenedDecoder pointers) are dropped in Cleanup. Tests should cover a transcode that includes a subtitle stream, a failure partway through opening followed by Cleanup, and running Cleanup twice.